Two parts of the code each match lower-case phrases against text, and their rules differ. One accepts a dash between words (birth-date) and the other does not (full-name fails). Matching should follow one rule everywhere, so that name and date detection treat separators and word ends alike.

Two helpers do the same work. The date code's `WordAt` lets a space in the word match a blank, a no-break space, an underscore or a dash. `DateWordAt` then applies its own word-boundary check, which needs Latin letters at both ends of the word. The other file's `PhraseAt` accepts no dash, and it subtracts `text.size() - pos` without first checking that `pos` is within the text. I'll move one matcher next to `StartsWithAt`, declare it in the header, and have it accept the dash. It will return 0 when `pos` is past the end or the phrase is empty. The boundary rule will look only at the phrase's last character.

`DateWordAt` then reduces to calling the shared matcher. Its boundary check changes slightly: a word that starts with a CJK character but ends in a Latin letter now has to end a word. The date table needs a look to see whether any word is affected. `EqualsFolded` becomes a size check plus `StartsWithAt` with folding. Tests should pin down dash, underscore and no-break-space separators, the boundary rule for Latin endings, CJK words that match anywhere, and `pos` at or past the end of the text.